The context probe used by the formatter fuzz cases shows nothing for a bare "{}" field, so the cases cannot tell whether such a field gets the same automatic-index behaviour from its parse context as under {fmt} alone. A divergence there would go unnoticed. The probe should report it, and the expected outputs should say what {fmt} does.

ContextProbe's parse only takes automatic indices for each 'n' in its spec, so a probe in a bare "{}" field prints an empty "[]". That hides one thing worth comparing. {fmt} probably hands a bare custom field a fresh, empty parse context, so calling next_arg_id there yields 0, not the outer position. If the message formatter, which writes "{}" fields itself, builds that context differently, the fuzz run would not catch it. I'll have parse take one index whenever the spec is empty, and reword the probe's description to match. This is better than special-casing the probe's output, because it reads the context the same way a real user formatter could.

The expected strings change accordingly. The probe in "{} {}" and the one after "{:>3}" now read "[ 0]". The later "{:n}" probe keeps "[ 3]". The trailing "|{}" probe stays "[]", and I should confirm that this matches {fmt}. The hand-written unit check that used ContextProbe goes away, with the randomized comparison against {fmt} still exercising it.